Several calibration dialogs each carry their own copy of the code that shows and reads the low and high mark fields. They fill them from Win.Mark_LAry[0] and lock them read-only unless Cnv.Limit_Stat[0] is set. Every dialog repeats the same four display lines and two read lines. If these copies drift apart, the marks will start to behave differently from one dialog to another. I want one shared definition of this behaviour, so that every dialog handles the marks the same way.

Right now the normalization dialog's Fill does its own thing: it shows IDC_CAL_MARK_LO and IDC_CAL_MARK_HI from Win.Mark_LAry[0][0] and [0][1] with DlgShowLong, and makes both read-only when Cnv.Limit_Stat[0] is false. Its ReadAll pulls both back with CalTakeLong. The wavemeter/AOM dialog repeats the same six lines. The shared calibration helper file already holds CalTakeLong and CalSetReadOnly, so I'll put two small functions there, CalShowMarks and CalTakeMarks, and call them from both dialogs. That file will need the cnv.h and calibration_ids.h includes for Cnv and the control IDs. I prefer this over a macro or a single table-driven helper, because a function pair matches the existing Cal* style and keeps show and read separate, as each dialog's Fill and ReadAll already are.

Order matters in this dialog. In Fill, the limit checkbox is shown before the marks, and that stays the case. In ReadAll, the marks are still read after the FRQSTP handling and before the check reads, so step_typed and the trigger logic don't change. CalTakeLong only writes when the field was modified, and that stays true. Other dialogs that use these IDs probably need a look too. A test should confirm that the fields show the array values, that they are read-only exactly when Limit_Stat[0] is false, and that edited values get written back.